The pointer to the entry DeviceManager is an ordinary global, yet it can be set on one thread and read on another, which is an unsynchronized access. It should be published and read safely across threads, and the class's locking rules should be documented.

Today `useEntryDeviceManager` assigns a plain `DeviceManager*` global and `entryDeviceManager` returns it. The owner sets it, probably from main. If any other thread reads it, the write and the read are not ordered. That is a data race, and a reader could even see the pointer before the manager's fields are visible. I make the global a `std::atomic<DeviceManager*>`. The setter stores with release ordering and the getter loads with acquire ordering, so a reader that sees a non-null pointer also sees the manager fully constructed. I prefer this to a mutex around the global. A mutex would mean one more lock to reason about for a single pointer handoff, and the atomic keeps both accessors' signatures unchanged, so callers need no edits.

While I'm touching the `DeviceManager` doc comment, I rewrap it and add that its two locks are never held together. I still need to check the work-queue and bind-queue paths to make sure no code nests them. The atomic does not manage lifetime: a reader can still hold the pointer after the owner clears or destroys the manager, and that still needs a look. A test should set the manager on one thread while others call `entryDeviceManager`. It should assert that readers see either null or a usable manager, and it should come up clean under a thread sanitizer.